The entity tests and the entity fuzz target each build the same small test level by hand: the world plus a 64-unit box model. Both copies must be kept in step by hand. The level should be defined once, so that both always run against the same world.

Today the EntitiesTest fixture's SetUp fills gWorldLoadHooks with FillEntityLoadHooks. It then builds the two-model world inline: one plane along x, and one clip node that is solid on one side. Model 0 is empty, and model 1's maxs are set to 64 on every axis. The fuzz target has its own SetUpWorld with the same lines, and its comment says it matches "as the entity tests use". That shows the duplication is known, and that the two copies could drift apart without anyone noticing.

I'll move the setup into a shared support header and give it a SetUpTwoModelWorld function. Both the fixture and the fuzzer will call it. I prefer this to having one file reach into the other, because a fuzz target shouldn't depend on a gtest fixture. The fixture keeps its own fake clock and ResetEntityClock after the world setup, since that part belongs to it. The fuzzer still builds the world once, through its static flag. The tests should pass unchanged.